The scroll bar style's drawComplexControl works out the device pixel ratio and the band height before it knows whether it will paint bands at all. Every other control, and scroll bars too low to split, pay for work they never use, and the early exit is hard to read. The header note should also describe Qt's hand-off threshold accurately: 96 rows or more, not more than 96.

Right now drawComplexControl reads option->rect and then computes pixelRatio from painter->device(), clamped to at least 1.0, and bandRows as floor(kBandRows / pixelRatio), clamped to at least 1. Only then does it check for CC_ScrollBar and for a height in device rows below kSplitRows, handing off to QProxyStyle when either is true. So bandRows is computed and thrown away on every non-scroll-bar control. I want the early return to come first, with a comment saying why those cases go straight to the base style, and the band arithmetic to sit after it, where it is actually used.

The height test still needs the ratio, so rather than keep a local above the return I am putting the device lookup and clamp in a small PixelRatio helper in an anonymous namespace. I call it once in the test and once more for the band path. That costs a second devicePixelRatio() call only on scroll bars that get banded, which is cheap. What gets painted should not change: the same condition, the same clamp, and the same bandRows formula. A test should check that a scroll bar just below kSplitRows device rows is drawn by the base style, that one at that height or above is banded, and that results match at ratios 1 and 2. Separately, the file header wording gets corrected to "96 rows or more".